In batch mode, a project file that holds a number too large even for a double (beyond about 1.8E+308) does not get the usual treatment. Such a value should be refused like any other out-of-range field: the record gets −2, the message names the field, and the rest of the file and the batch carry on.

Today `lireChamps` reads each numeric field with `in.nombre()`. A number beyond the range of a double makes that call throw a `RuntimeError` with `ErrorNumber::Overflow`. The read stops there, and the field check never runs. That check is `simple()`, which refuses anything whose `fabs` is not within `numeric_limits<float>::max()` and names the field. It would refuse an infinity too, so the simplest path is to turn only the overflow into infinity inside a small reading helper. All other errors are rethrown. Catching higher up would lose the field name and the remaining fields. Then, in `simple()`, a non-finite value cannot be printed with `plainText`, so the message says "beyond the range of a number" in its place.

In the tests, I want to pin down two things. A refusal is counted only when the line starts with "Orvelle: Main span out of range". The not-calculated line for record 2 should start with "Main span out of range". For the construction-stage failure, I should only require that the message is among the errors, not that it is the last one. I probably shouldn't depend on the order of the messages.